The main window class has grown too large. It owns the readings grid and the blood-pressure graph directly: grid events, editing options, the comment column, the graph's mouse handling, the popup menu and its commands, and the drag anchor. This makes that behaviour hard to test or reason about on its own. The readings grid and graph should become a component of their own that the window holds and exposes. Users should see no difference, and the window tests, including the ShowStudy tests, should reach readings behaviour through that component.

The window's header declares everything about the readings grid and graph as its own members. That covers ShowReadings, the grid event handlers, SetGridOption, the popup menu pointer BPGraphPopupMenu, the BPGraph mouse handlers, ToggleSelectedReading, EditSelectedComment and ToggleGraphType. It also includes CommentColumn(), an inline accessor that returns commentColumn_, which holds 9 for the older model and 8 otherwise. The tests rely on this surface. The ShowStudy tests call window->CommentColumn() to check the comment column after a study loads, and the caliper tests set window->DragAnchor directly.

I am moving this group into a separate ReadingsView. The window forward-declares it and exposes it as Readings(), which returns a reference to readings_. This matches the window's existing Summary(), Hourly(), Calipers() and StatisticsPage() accessors. Keeping forwarding methods on the window would be simpler, but it would leave the window's interface as wide as it is now, and the pattern is already established. AppRestore stays on the window because it redraws both graphs.

In this test file the only change is the call path. The three comment-column checks and the index used in OpenEndsACellEditFirst go through window->Readings().CommentColumn(). The expected values stay 8 and 9, including across the switch from the older model to the second generation inside ReadingsGridOfAnOlderModelTest.

Elsewhere, the caliper test now starts a drag through GraphMouseDown and reads DragAnchor() instead of writing the field. ReselectCaliperRange moves under Calipers(). The command-table test should pin down that only the miToggleGraphType entries change the configured graph type. It should also check that, with no reading selected, miToggleTag and miSetComment make no calls. EditDiaryComment's direct check in the modal-dialog test probably moves to a dedicated readings-view test.